The LoMapping tests compare each captured report against a full hand-written string. That string contains the "ERROR: In" prefix, the source-unit path from SourceUnit, the line number and the complete message text. Any rewording of a message, or any change to how the reporter formats its prefix or path, breaks these tests even when the right report fired from the right place. The tests should check which report was raised, where it came from and which values it carried, and nothing about its exact wording.

Today the LoMapping tests build `BlueprintUnit` from `SourceUnit::Blueprint`. They assert on `capture.lines()` in two steps: first the size, then a string equality against a literal like "…on line 268: Invalid System Duplex…". The FDD half of the conflicting-sources test only searches for the substring "RX1 = 3, RX2 = 3, TX1 = 2, TX2 = 2". So the tests depend on the message text, on the prefix layout and on SourceUnit's path constants. The sibling suites are moving to a common helper from support/Reports.h, `ReportLine(unit, line, args)`. It yields the expected line from a short unit name ("Blueprint", "DataPath.h", "RxChannel"), a line number and the substituted values. It probably builds the line through the same formatting the reporter uses, though I still need to check that.

I'll compare the whole `capture.lines()` vector against a one-element vector of `ReportLine("Blueprint", 268)` for the duplex case. For line 333 I'll pass the four LO numbers as string arguments: {"2","3","2","3"} for the TDD case and {"3","3","2","2"} for FDD row A. Comparing the full vector covers both the count and the content in one assertion, so the separate size check goes. The FDD check also gets tighter, from a substring match to an exact match. Writing `std::vector<std::string>{…}` with a single element is fine inside EXPECT_EQ. The DataPath test wraps its two-element vector in parentheses because of the comma inside the macro, and that wrapping isn't needed here. Once neither `BlueprintUnit` nor the SourceUnit include is used, both go.

What these tests should still pin down is the identity of the report and its values: line 268 for an unknown duplex, and line 333 with the per-channel LO numbers in RX1, RX2, TX1, TX2 order, following the selected row. The non-report expectations stay as they are, including `LoMapping_Get` returning -1 and `m.rxLoSelect[0]` remaining 3.